The accessory's vendor and product IDs, and the progress value that means "nothing running", are defined separately in several places: the engine test helpers, the installer, the progress relay and the test support headers. They could drift apart. They should be defined once, as part of the engine's public contract, so every caller and test agrees on them.

This test helper header declares its own kVendorId, kProductId and kNothingRunning (100). The installer, the enginecalls test header and the progress reporter each declare some of the same values again, and one waitUntilIdle even compares against a bare 100. Nothing keeps these copies in step. The values describe what the engine serves and what hidDfuGetProgress answers when idle, so I'm moving them into the engine's call interface header as kHidDfuVendorId, kHidDfuProductId and kHidDfuNothingRunning. I'm not using enginecalls as the shared home, which some tests already point at, because production code like the installer and the progress relay shouldn't depend on a test header.

In this file I drop the three local constants and include enginecalls.h, which probably brings in the engine header too. I also switch settle() to kHidDfuNothingRunning. Any test still using the old enginesupport names, such as the progress relay test, has to move to the new names. The behaviour stays the same, so the existing settle and idle-wait tests should keep passing with the same values.